Importing a CHIRP sheet changes frequencies the user never asked to change. An entry such as 145.123 MHz is moved onto the nearest 6.25/5 kHz raster step (stored as 145.12000), and a value with seven decimals is refused outright. Frequencies typed into the channel grid are not handled this way, so the same text can give different results depending on where it was entered. Import should read frequency cells the same way as any other frequency text. It should keep values that are off the raster, with a warning that says so. A value that rounds into 130–500 MHz should be accepted.

Today the CHIRP sheet reader has its own small parser, `hertzOf`. It matches digits with a regular expression and strips leading zeros. It trims trailing zeros beyond six decimals, rejects anything still longer as `TooPrecise`, and rejects more than twelve whole digits as `TooLarge`. The result is a count of whole hertz. The frequency is then snapped to the 6250 Hz raster, which is where the warning "145.123000 MHz is stored as 145.12000" comes from. The chirpRows tests pin the old behaviour: an offset of 0.603 becomes 146.10000, 145.5000001 is an error, and 500.000001 is already out of range.

The root problem is that import keeps its own rules for frequency text. Elsewhere, frequency text is read to 10 Hz and then checked against the range. Silent snapping also destroys information. If a sheet holds 145.123, the user probably meant 145.123, and the radio can hold it to 10 Hz. I would rather keep the value and warn about it. The repeater list's line 15 shows the effect: the channel now stays at 145.12300. That row also carries a new warning: "145.12300 MHz is off the channel raster (6.25 or 5 kHz), kept as it is".

I don't want to patch the regular expression. I'll have `hertzOf` call `FrequencyText::read` and multiply its units by `HertzPerUnit`, which is `HertzPerMegahertz / Frequency::UnitsPerMegahertz`. Counting in whole hertz stays, so receive plus offset remains exact. The `TooPrecise` state and the twelve-digit limit go away. A reading that is a number but has no units becomes `TooLarge`. The range message takes its limits from `Frequency::LowestMegahertz` and `HighestMegahertz`, so it uses the same bounds as the reader.

The edge cases come from rounding before the range check. 500.000001 rounds to 500.00000 and is now accepted. 500.000006 rounds past 500 and must still produce "500.000006 MHz is outside 130 to 500 MHz", quoting the cell as written. 145.5000051 rounds to 145.50001. A leading minus must still be refused. The shared reader may or may not treat the minus as part of the number, so I check both the sign of the units and the trimmed text. That keeps "-145 MHz is outside…" as it is, while zero and the very long number still fail as before. Letters such as "145.5MHz" must still say they are not a frequency in MHz. Computed transmit values, like 499.5 plus 0.6, still print with six decimals through `megahertz`.

Other things have to follow. The Chinese text of the warning becomes "不在信道步进（6.25 或 5 kHz）上，按原值保留" in place of "存为". The translation needs updating, and so do the sheet-command tests. Those tests quote the warning for both the Frequency and Offset columns, and they expect channel 15 to hold 160.12300 after an import with many warnings. The warning now formats the frequency with five decimals, 145.12300, rather than the six it used before. Any other code that relied on the raster snapping at import should get a look.

In the tests, I'll rename the "transmit snapped" row so it expects 146.10300. I'll add rows for rounding into the range and for seven decimals being rounded rather than refused. The above-range row moves to 500.000006, and the seven-decimal error row goes. In the repeater list, both the first-rows and the over-the-gap cases should carry 145.12300. The warnings list should expect the new off-raster wording at line 15, column 3.